Random-event questions in the season's news should show their picture beside the club crest in the yes/no box. Today the picture number reaches the question box but is thrown away. Also, when the squad screen is open, it keeps showing stale club records after the server sends out start teams or a client fetches its own team data. That screen should refresh then.

In this file, news_tabelle's requester hook takes the picture as an unnamed fourth i32 and ignores it. It then calls Menue_Requester with the team and the question id, and that call has no way to carry a symbol. The menu module now lets a caller set the next requester's symbol with Menue_Requester_Symbol, and Menue_Requester takes and clears it. So I name the parameter bild and set it just before opening the box. I do not widen the Menue_Requester signature, which would touch every caller. A value of 0 means none. Values outside 1..REQUESTER_SYMBOLE are not drawn by the menu side, so I pass bild through unchecked.

News_Hooks gains an uebersicht_auffrischen hook that defaults to doing nothing. News_Pruefen calls it on the server and, on a client, after Team_Internet_Client_Get_T. I wire it to E1_Screen_Aktualisieren, which needs the screens/squad/kader.h include. The squad screen should refresh only when it is actually up, and I still need to check that it is a no-op otherwise. A test should pin three things: a question with a symbol shows it, the next requester without one shows none, and the squad screen picks up fetched records.